The letters tab's working state lives in the shared workspace instead of in the letters workflow: whether an offer was picked since the tab was entered, the chosen offer's name, and the account shown in the blocks. Any part of the program can read or change it, and tests must reach into the workspace to check what the tab is doing. The letters workflow should own this state itself and expose it read-only. It should learn that an offer was picked in any sheet list on its own, with no shared flag. The tab's behaviour must stay exactly as it is.

Today LettersFlow keeps nothing of its own about the current letter. prepareTab clears m_ws.letters.offre and sets compte to -1. enterLettersTab resets offreChoisie. offerSelected copies the product name into offre. fillAccountBlocks writes the occasional flag, number, name and initials into four separate workspace fields. chooseManagedAccount, letterPath, editLetter, recordClaim, afterClaim and recordClaimWithoutLetter then read them back from there. The "an offer was chosen" flag is set by the sheet selection writing into the same workspace struct, so the workspace works as a mailbox between the selection and this flow.

I want the state to be members of LettersFlow: m_offerChosen, m_offer, and one m_account holding occasional, number, name and initials together. Then fillAccountBlocks can assign the whole account in one aggregate initialisation instead of four field writes. The header gets read-only accessors, offerChosen(), offer() and account(), so tests ask the flow rather than the workspace. The Letters struct in the workspace shrinks to the one offreChoisie field, which the selection still writes but nobody reads any more. A comment there says so.

The open question is how the flow learns that a sheet was picked. The code already suggests one route: the selection holds std::function hooks such as refreshLettersTab, which the tab sets. I prefer a signal. LettersFlow becomes a QObject with an optional parent and a markOfferChosen slot, and the constructor connects SheetSelection::sheetSelected to it. That covers every list the sheet can be picked in, whichever tab it is on, without the selection knowing who listens. I still need to check that SheetSelection declares and emits sheetSelected in every place where it sets offreChoisie today. The connection holds only while both objects live. The tab owns the flow through unique_ptr and gives it no parent, so it is destroyed with the tab, and Qt drops the connection then.

Semantics must carry over exactly. prepareTab resets only the offer and the account number, not the occasional flag, name or initials, the same as the old code did with compte. enterLettersTab clears only the chosen flag. In offerSelected, setting the offer resets the account number. chooseManagedAccount clears occasional before checking the flag, so a refused choice still leaves occasional false, as it does today. afterClaim clears both offer and flag when the sheet is deleted after a claim. While I'm here, I rename the fillAccountList parameter from offre to offerName, since the member now takes the English name and the parameter would otherwise read oddly next to it.

Other places have to follow. The header needs QObject, Q_OBJECT and the new struct, and moc must pick the file up. Nothing outside this flow should still read ws.letters.offre, compte, compteOccasionnel, compteNom or compteInitiales. A build after removing those fields will find any stragglers. The tests that read f.ws->letters.compteInitiales must switch to flow().account().initials.

The tests should pin the flag and offer through the new accessors. offerChosen() is false before any offer. After an account is chosen with no offer, the warning appears and account().number stays -1. After chooseOffer, offerChosen() is true and offer() is the product name. After a claim that deletes the offer's sheet, the flag is false and the offer empty. Choosing DUPONT Jean should still yield initials "DN", read from the flow rather than the workspace.